Plug-in editor windows on 64-bit Linux do not work in hosts that deliver X events through the `_XEventProc` window property. These hosts read a 32-bit item from the property and call it as a function. Today only the low half of the handler's 64-bit address is stored, so the host calls a truncated address and crashes or gets no events. The property needs to hold an address such a host can call safely, and hosts that can read a full 64-bit value should be able to rebuild it. Also, opening against a parent that is not a window should fail cleanly.

Right now `x11_window::open` casts `&event_proc` to a `long` and writes it as one item of the `_XEventProc` property in format 32. Xlib sends only 32 bits per item, so on x86_64 only the low half of the pointer reaches the server. A host that reads that item and jumps to it lands at a garbage address unless `event_proc` happens to sit below 4 GB. In a shared library it almost never does. The single-item format leaves no room to fix this.

I can't move `event_proc` itself into low memory, because the loader decides where the library goes. Storing the full pointer in one format-32 item isn't possible either. What I can do is build a small jump that does sit low. On x86_64 with `MAP_32BIT` I map one anonymous page, write `movabs rax, target` followed by `jmp rax` with the real `event_proc` address, and then flip the page to read-and-execute with `mprotect`. If `mprotect` fails I unmap the page and report 0. I build this once per process inside a function-local static initialised by a lambda, so every window shares one page and the setup is thread-safe. When the low address is 0 (another architecture, no `MAP_32BIT`, or mmap failure), I fall back to the real address of `event_proc`. On 32-bit builds that address is already correct.

The property then carries two items: the low 32 bits first, then the high 32 bits. A host reading one item gets the callable jump, and a host reading two can join them. With the jump in place the high half is 0. I shift through `uint64_t` so a 32-bit `uintptr_t` doesn't produce a shift of its full width. Separately, in the failure path where the parent turns out not to be a window, I clear `w->window` before resetting. The destructor probably destroys `window` if it is nonzero, and a half-made id shouldn't be handed to X. I still need to check that destructor to be sure.

A test should check that the property has format 32 and two items. On x86_64 it should check that the first item, taken alone as a function pointer and called with an event, reaches `event_proc`'s handling for that window. It should check that joining the two items gives a callable address too. It should also open against a parent id that isn't a window and expect `nullptr` with no stray X error from teardown. Opening many windows should not map more than one page.